The card programs only write their support trace (CardProgramsTrace.jsonl on the desktop) while that file exists, and they never create it. The service tool's troubleshooting mode does nothing with it today. Beginning troubleshooting creates the debug and exceptions logs, but not the trace, so support gets no card-program trace. Ending troubleshooting, or the first start, deletes the three service logs and leaves any trace behind. The troubleshooting mode should create the trace file when it begins, keeping any existing contents, and delete it along with the logs, so it switches the trace on and off.

At present, beginning troubleshooting restarts the service and then opens the debug and exceptions logs for append. That creates them or keeps what is already in them. deleteLogs walks the debug, exceptions and systemstatus names and deletes each file, and both /debugEnd and the first start go through it. The trace sink in the card programs opens the desktop trace file with OPEN_EXISTING, so its presence on the desktop is the on/off switch. The service tool never touches that file, so the switch can't be flipped by the tool support is told to run.

I'll add the trace as a fourth name next to the log names. That puts it in the deleteLogs loop, and beginTroubleshooting also opens it for append once the exceptions log is opened. Opening with append semantics matters. Beginning twice must not truncate a trace the programs have already written, just as the debug log keeps its earlier-session lines. The handle is only needed to create the file, so it can be dropped right away; how platform_ handles an unused open still needs a look. The sink builds the same filename separately. Rather than keep two literals that could drift apart, I'll put the bare name in the common trace header as kDesktopTraceFile and have the sink use it. On the service side the names carry a leading backslash for logPath, so I'll keep that form and add a static_assert that the name without its first character equals the shared constant. The sink takes a wide path, so it appends the narrow ASCII name character by character after a backslash.

Because the trace joins the deleteLogs loop, every test of that loop changes too. The expected deletion list in the service tests gains a fourth entry. The /debugEnd test that checks only "other" survives needs the trace seeded as well.

On edge cases: if logPath fails to resolve the desktop, the trace is simply skipped, as the logs already are. The trace should be opened after the restart, as the logs are, so the event order ends with service ended, debug log, exceptions log, then trace.

In the Wine integration tests, SetUp should also remove the trace from the desktop. The first-start and /debugEnd tests should seed it and expect it gone afterwards. The /debugBegin test should expect it to exist and be empty. The unit tests should pin the four-event ordering and the empty created file. They should also check that beginning twice keeps existing trace content and that /debugEnd deletes the trace along with the three logs.